The Tools menu in the quiz creator still uses Windows names: "Notepad", "MS Paint" and "Windows Explorer". On this desktop those entries start whatever text editor, paint program or file manager is installed, so the labels mislead. Also, when no program is installed for a role, the entry looks usable and only fails with an error after the click. The entries should be named for their role. A role with nothing installed should show as disabled, with a tooltip saying what to install. Installing or removing a program while the creator is running should be picked up the next time the menu opens.

Today buildMenus adds four desktop-tool actions to mnuToolS, labelled "&Notepad", "&Sound Recorder", "&MS Paint" and "&Windows Explorer". attachMenus connects each action to its CreatorMenus handler. Those handlers probably go through startTool, which shows a critical message when the shell can't start anything for the role. That is the only way a user learns a tool is missing. The shell itself has no way to ask what is installed without launching it, because startTool both searches the candidate list and starts the program.

I'm relabelling the entries by role: "&Text Editor", "Paint Progra&m" and "&File Manager". Sound Recorder keeps its label. Paint moves its mnemonic to "m" because "&Paint" would clash with other items. Then I need a query that doesn't launch anything. The shell interface gets toolFor, which returns the program startTool would start, and suggestedTool, which names what to install. LinuxShell pulls its candidate switch out into a shared helper so both paths search the same list. CreatorMenus::missingToolNote turns that into a sentence, or an empty string when the tool is present. In attachMenus a small lambda walks the four actions, enables or disables each one, and sets or clears its tooltip. I run it once at attach time and again on mnuToolS's aboutToShow. That catches a program installed or removed mid-session without polling. It is cheaper than polling, and kinder than failing after the click. QMenu hides tooltips by default, so the menu needs setToolTipsVisible(true).

The tooltip has to be cleared when a tool comes back, not just left behind. The click path should still handle a failure, since a program can disappear between opening the menu and clicking. The test fake shell needs toolFor and suggestedTool plus a set of missing tools. A test should check the new labels. It should then mark the paint program missing, emit aboutToShow, and expect Paint disabled with the exact tooltip while Text Editor stays enabled. Finally it should clear the missing set and expect Paint enabled again.